When a download fails partway, for example because the connection drops, the server times out or answers 5xx, or the program is killed, everything already received is lost. The next attempt starts again from the first byte. Large files on flaky links may never finish. Failures on the way are not retried either, so one reset fails the file outright.

The fix should keep what arrived beside the target and continue from there when the server allows it. Transient failures should be retried after a back-off. An existing file must still never be replaced, and never through a symbolic link, until the new one is whole.

Today the download target takes only a path. open() picks one of two strategies. If a file already exists there, it uses a QSaveFile. If not, it uses a QTemporaryFile beside the target that claims the name only while the name is still free. The destructor discards anything not committed. That is clean for atomicity, but it is exactly why nothing survives a cut. The temporary name is random and is deleted on failure, so a later attempt has nothing to find and nothing to tie it to the same URL.

I want a stable part file beside the target, named from the target (".NAME.tbpart"), plus a small record of the URL, the server's ETag, Last-Modified and the whole length. open() then takes up an earlier attempt only when the record names the same URL. resumeHeaders() asks for "Range" from the current size with an "If-Range" on the validator, so a changed file comes back whole rather than spliced. begin() looks at the answer's head. A 206 whose Content-Range starts at our offset appends. Any other success truncates and starts afresh. An answer that cannot be used, such as a 206 at the wrong offset, returns false with a reason.

I considered keeping QSaveFile and QTemporaryFile and copying bytes aside on failure, but a fixed, named part file is simpler and survives a killed process. commit() gains mayReplace: when a file appeared during the transfer and replacement is not allowed, it is kept. keep() leaves the part for the next attempt, and drops it when zero bytes came. discard() removes everything. I still check for links on both the target and the part path, so isLink takes the path.

Other pieces have to change with this. The HTTP client needs extra request headers, access to response headers in state 9 and an in-transit failure flag. The downloader needs a retry loop with a timer and doubling back-off, Retry-After handling, an abort during the wait, progress offset by resumeOffset(), and a check for HTML answers to a non-HTML name.

Tests should pin down several behaviours:
- A cut transfer resumes with the right Range and the final bytes are correct.
- A 200 on a resume request restarts the file cleanly.
- A record for a different URL is ignored.
- A 206 at a mismatched offset is refused.
- A target symlink is never followed.
- With mayReplace false, a file that appears mid-transfer survives.
- A part file with zero bytes is not left behind.